The nearby-transfer test support defines its own temporary-folder class, which duplicates the shared scratch-directory helper the other test suites already use. I want the nearby runtime wrapper, the nearby test world and the nearby benchmark to use the shared helper, so temporary folders are created and cleaned up the same way across every test and there is one less copy to maintain.

Right now this header carries `NearbyScratch`. It makes a `files-nearby-XXXXXX` folder under the system temp directory with `mkdtemp` and leaves the path empty if that fails. On destruction it grants `owner_all` to the top folder only before `remove_all`, so the folder still gets deleted if a test made that folder read-only. `NearbyRuntime` holds one as `scratch_`. The test world and the benchmark's `main` reach it as `files_test::NearbyScratch`. I'm dropping the class, including `support/scratch.h`, and switching `scratch_` to `TempDir`. The world fixture and the benchmark switch to `files_test::TempDir` along with it, otherwise they stop compiling.

The risk is behavioural drift. I still need to check that `TempDir` also restores owner permissions before removing, and that it exposes `path()` with the same meaning. The cancel and resume tests inspect the inbox and the `.vesk-nearby-` staging folders, so cleanup has to match. A `mkdtemp` failure should stay as harmless as before. The existing nearby transfer tests should still pass, and should leave no scratch folders behind afterwards.